The shell, the session record and the dictionary chooser each take the program directory as a bare string reference. Each one then builds its own paths to the files next to the program. These parts should share one notion of the program folder, so that file paths and safe file replacement are done the same way everywhere.

Today Shell keeps a const std::string& programDir_. It uses it only in startAssistant, where it turns the string into a QString and appends "/pomocnik.exe" or "/pomocnik". SessionRecord and DictionaryChooser hold the same kind of reference, and SessionRecord joins paths with "/" by hand. SessionRecord also calls replaceFileSafely on one of those joined paths. Shell and SessionRecord repeat the folder-plus-name logic. I give Shell a const ProgramFolder& folder_ in place of the string. Its header only forward-declares ProgramFolder, because it stores a reference. The .cpp includes text/program_folder.h and calls folder_.path() in startAssistant.

I keep a reference, not a copy, so the lifetime rule stays as it was: whoever builds Shell must keep the folder alive, as it did with the string. The assistant window takes its folder by value, but it stands alone. Every place that builds a Shell, SessionRecord or DictionaryChooser probably needs to pass the folder object now, and those call sites still need a look. A test should check that startAssistant still finds "pomocnik.exe" or "pomocnik" in the folder's path.